The end-to-end test's fixture spells out inline how to launch the Java application server and the isapihost with the Brevant adapter. That covers the command line, the copied adapter DLL, the CR LF brevant.properties and the /Scripts vdir. Other end-to-end tests, such as ones that kill an instance and restart it, need exactly the same chain. Copying this setup into each test would let the copies drift apart. The setup should be shared so every test builds the chain the same way.

Today the Chain constructor does everything itself. It finds the build output folder and starts /usr/bin/java with Brevant30.jar and AppServer on a free port, waiting up to 30 seconds for "AppServer: listening on port". It returns early if that fails. It then creates a modules folder under the scratch directory, copies Brevant_Adapter.dll there, and writes brevant.properties. Finally it starts isapihost on port 0 with the scratch root, the /Scripts vdir with execute permission, and the adapter as filter. None of that is specific to this suite. So I move both steps into the shared chain helpers next to freePort, as startAppServer and startAdapterHost, and the fixture keeps only what is its own: the port and the properties text.

startAdapterHost takes the folder and the full properties content, not just the port. That lets a caller choose the line ends or extra keys. This test keeps CR LF, and I leave a comment saying so. The helper also takes extra isapihost arguments, appended after the standard ones, so other tests can add flags without a new helper. Chaining the two calls with && keeps the old short-circuit: no host starts when the instance fails, and started stays false. The filesystem include moves with the code. Nothing about the test's behaviour should change, so the existing tests passing unchanged is the check.